Starting the server with the standard PAPPL options misbehaves. server-hostname renames the machine itself. auth-service and admin-group are handed straight to PAPPL. A server that listens only on the local host still announces its printers over DNS-SD on every interface. When avahi-daemon is not running, nothing reports it. I want the server to keep the machine's name. It should decide from its own policy who may change things from other hosts. It should log where it listens, and announce nothing while it is reachable only locally. It should also note when DNS-SD is unavailable.

Today SystemCallback passes option("auth-service") into papplSystemCreate and calls papplSystemSetAdminGroup with admin-group. For server-hostname it calls papplSystemSetHostName, which renames the machine (sethostname, /etc/hostname), not just the server. Unless private-server is set, it calls papplSystemAddListeners with listen-hostname and ignores the result. papplMainloop loads the state file, after SystemCallback returns. So anything loaded from the state, such as the admin group, replaces what the callback just set. The printers' DNS-SD names are left alone, and PAPPL 1.3.1 announces them on all interfaces even when the listener is loopback only.

I want one access policy, resolved from listen-hostname, auth-service and admin-group, to decide everything. It should fail start-up with a message on stderr when the options do not make sense. PAPPL gets nullptr as its auth service and a Basic auth callback bound to the policy, so logins are checked by the policy with PAM and not by PAPPL. For server-hostname I only log a warning that it is not used. Honouring it means renaming the host, which nobody starting a print server expects. Listening moves into a helper that logs an error if the listeners cannot be added. Otherwise it logs one line covering three cases: loopback only, other hosts with changes refused because there is no auth-service, or other hosts needing a login of the admin group.

For the settings to win over the state, I load the state myself at the end of SystemCallback. I compute the path as papplMainloop would: /var/lib for root, then XDG_CONFIG_HOME, then ~/.config, then the temp directory. I install a save callback on that path and apply the admin group after the load. I still need to check how papplMainloop treats the state once the callback has already loaded it. papplMainloop also builds a system for sub-commands such as drivers, and those must not load or save the state. So main works out the sub-command itself: it skips options, skips the word after "-" or "--", and for single-dash options whose letter is in "dhjmnotuv" it skips one following word per letter after the dash. This parsing is fragile, and a test around it is worthwhile.

DNS-SD is checked once in main, because the devices sub-command should also stop probing when avahi-daemon does not answer. The result and its reason are stored in the context, and the server logs that DNS-SD is off. When Avahi is up but the server is loopback only, I clear the DNS-SD name on the system and on every loaded printer. Without a name PAPPL registers nothing. New printers need the same treatment, so I pass a printer-created callback instead of nullptr. It also guards each printer's home-page forms behind the policy.

The context gains fields for whether this is the server, the state file path, the policy and the DNS-SD state. The test harness needs to start servers with replacement options and under a wrapper command such as ip netns exec. It also has to expose the port, so tests can reach the server over TCP, not just its UNIX socket.

Tests should cover several things. A loopback-only server should announce nothing and log that it listens locally only. With listen-hostname=* and no auth-service, remote changes should be refused, while remote changes with a correct group login should succeed. server-hostname should leave the machine's name unchanged. An admin-group given on the command line should survive a state file that holds a different one. Printers should persist across restarts, and sub-commands like drivers should leave the state file untouched.